The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some statements run past the column limit, while other calls are wrapped early even though they would fit. The code should follow one formatter style so that diffs stay clean.

In the list dialog file, OkButton puts its whole body on one line, but CancelButton uses a normal block. The ok and cancel ListButton calls in IupListDialog are wrapped after the third argument even where the full call fits within the limit. The other files show the same mix of styles. The fix is to apply the formatter's rules evenly. Short function bodies always go on their own lines. A call that fits on one line stays on it. A call that does not fit breaks after the assignment and is indented as a continuation, or is aligned on its arguments when even the broken line would be too long.

This is a whitespace-only pass and nothing changes in behaviour. The button labels, the callback names "iup_cb_ok" and "iup_cb_cancela", and the handle names all stay exactly as they are. The existing dialog tests should still pass unchanged. Running the formatter in check mode is the useful guard that keeps the style from drifting again.